Formatting a date whose day count is beyond about 2e300, either sign, has undefined behaviour. The millisecond count overflows to infinity, its remainder is NaN, and converting NaN to an integer is undefined. Such values should instead format predictably, with the usual clamped date and a fixed, documented time of day, rather than depending on compiler behaviour.

TimeOfDay multiplies days by kMillisecondsPerDay and rounds the result. Below 2^64 it takes the remainder in integers. At or above 2^64 it takes the remainder with std::fmod and casts that to std::uint64_t, relying on the fact that the remainder stays exact in floating point. That holds for any finite magnitude. But once days is past about 2e300 the product is infinite, fmod of infinity is NaN, and the cast is undefined. The fields then get whatever the conversion happens to produce.

I keep the two existing branches and guard the fmod path with std::isfinite. Anything that fails both tests, infinity or a NaN magnitude, gets a fixed remainder: 2^63 modulo kMillisecondsPerDayInt. I pick 2^63 because that is what an out-of-range conversion gives on the host platform, so existing output there probably stays the same, only now it is defined. Clamping to midnight would be just as defined but could change what users already see. The test should check ±1e305 and the largest double, expecting 07:12:55.808 on the clamped dates. It should also check that 1e300, which is still finite, keeps its own remainder of 04:29:52.512.